The GPIB address dropdown in the link setup panel offers its own hardcoded set of choices, which can drift from the address limits the settings code accepts. The list should offer exactly the valid address range, so users cannot pick values that get rejected.

Right now makeGpibFrame fills the editable address combo with numberList(1, GpibListEntries), where GpibListEntries is a file-local constant of 31. That number lives only in this panel. Whatever range the saved settings treat as valid is defined separately, and nothing ties the two together. The list's start of 1 and its size are therefore guesses that can disagree with the real bounds. The LAN side already takes MinLanPort and MaxLanPort from LinkSettingsIni, so the GPIB list should follow the same pattern. It should build the list from MinAddress and MaxAddress, and the local constant should go away.

I still need to check that MinAddress and MaxAddress are reachable here, probably through using declarations next to the LAN ones. I also need to confirm how numberList reads its second argument. If it is a count rather than an inclusive upper bound, passing MaxAddress would produce the wrong list. A test should check that the combo's first and last entries equal MinAddress and MaxAddress and that the entry count matches the inclusive range. Because the combo stays editable, typed values still need validating elsewhere.